The places benchmarks only time each desktop target separately. Nobody measures what a user actually waits for. That is switching the active group, or saving it, while every target is enabled at once. We want both timings reported on each platform, so slowdowns in the combined path show up.

Right now this benchmark, inside its platform-specific block, times apply/switch/remove cycles for individual desktop-places setups, such as the navigation pane in its Wine form, and then clears the places with setDesktopPlaces(nullptr). None of these figures covers the full user action. A group switch runs applyPlaces across every configured target. A Save runs the Places Bar procedure twice: once for the group as it was, and again for the group as saved. I am adding two reports, switch_through_every_target and save_through_every_target. I use the same names as the Linux benchmark so the numbers line up across platforms. Each takes a median over 50 runs in microseconds and reports it in milliseconds.

The switch alternates between the first and second groups with a toggle. This way every iteration is a real change and never a no-op re-apply. The save applies the current group and then the opposite one, and flips the toggle each time. After the timings I call removePlaces() before dropping the desktop places, so the benchmark leaves no places applied. The store should probably be checked as clean afterwards. I need to confirm that `first` and `second` are in scope here and hold different groups.